The bench tool that keys one transmission and measures DTR edges against the nominal timeline does not run the way the program does. It keeps fake windows and a fake keyboard, so no Qt window exists, nothing repaints, and no pointer is over the main screen. Timing problems that only show up under those conditions are therefore never measured. The bench should key the transmission with the real main screen showing and the pointer resting on it, as after the operator's click. It should also write out the nominal tone starts and lengths, so a sound recording can be compared against both the DTR and the intended tones.

Today the bench builds the nominal timeline on a fake::FakePlatform and collects only the "dtr" events into a list of times. Then, for the real run, it creates a second FakePlatform called screen and passes its windowSystem, surface and keyboard into Program. Only the delay, clock, sound, serial port, beep and files are real. It uses a QCoreApplication, so no widget can exist. The measured jitter and CPU figures therefore leave out the work the program actually does during a transmission: repainting and waiting for input.

I want the real run to use the same facilities as the program. That means a QApplication, a QtWindowSystem, a QtDrawingSurface on top of it, and a QtKeyboard on the surface. RealDelay should get the same idle-work and input-wait hooks, calling windows.RepaintUntil and windows.WaitForInputUntil with the deadline. I should confirm that these are exactly the hooks the program's entry point installs; otherwise the bench measures something else. I set quitOnLastWindowClosed to false so that closing or hiding a window cannot end the run.

To have something on screen, I set ScreenWidth and ScreenHeight to 1280 by 800, then call InitFacilities and BuildMainScreen. The main screen reads the settings file in the working directory, and may write it first, so the bench now touches that file. The header comment should say this. I set PortName and Run after building the screen, so whatever the settings file loads cannot override the pty or the defaults. To match a real click on "Testa slingan", I move the cursor with QCursor::setPos to a point mapped from the main window. Then I process events for 500 ms so that hover and repaint settle before keying starts. The point at 300,710 is an estimate of where the button sits; I should check it against the layout. If windows.Window(kMainWindow) returns null, I skip this step instead of crashing.

The nominal timeline needs to carry tones as well as DTR edges. Walking the fake timeline, I start a tone on a "tone" event whose text starts with "on" and close it on "off" by filling in the length of the last entry. An "off" with no preceding "on" would touch back() on an empty vector. The fake should always pair these events, but that is an assumption I should check. The second file, written when argc > 2, gives each tone's start relative to the first tone and its length in ms. Indexing front() is fine there as long as there is at least one tone, which a default transmission should have. The existing DTR file stays the first argument, and its format does not change.

Other files probably need attention. The build target for the bench now has to link the app and Qt Widgets code instead of only the core library. bench/keying_timeline.py should accept the second file and compare the recording against the nominal tones too.

To test this, I would run the bench under a real X display. I would check that the main window appears, that DTR edges are still recorded for every element, and that the count of nominal tones equals the count of DTR elements. The tones file's first start should be 0, and its lengths should match the nominal element lengths from the default settings.